In the fleet test about a lost terminal or Ctrl-C during an upload, one line building the stored-image path runs past the project's line-length limit. It should be wrapped to match the formatting style, so format checks pass and the test stays readable. Behaviour must not change.

Inside the loop over the two devices, the test builds the path where the simulator's FTP store keeps each device's copy of fw512000.bin: m_dir, then "sim-0", "ftp", then "device-" followed by the index, then the file name. It is one long declaration. It probably breaks the configured column limit, so a formatter or lint step would complain or rewrite it.

I'll break the line after the assignment and put the path expression on an indented continuation line. The joined path stays exactly the same, so the stored variable, the exists check, the ReadFileText comparison against the package image and the imagesWhole expectation all behave as before. Nothing else needs to change. No new test is needed; the existing test should compile and give the same result.